The benchmark source does not match the project's formatting style in two places: the word table in Body is wrapped unevenly, and the header-line stream statement in WriteMailFile is split awkwardly. Both should be reformatted to the standard layout so that formatter checks stay clean and later diffs stay small.

Body cycles through a static table of ten words. Some of them are multi-byte UTF-8 strings such as "Grüße", "会議" and "отчёт". Today the table is wrapped at six entries and then four, with no column alignment. In WriteMailFile, the concatenated string literal and the `<< store::TimeToText(when)` part share one continuation line, which does not match the formatter's placement of a `<<` operand. This is purely a formatting change. I will wrap the table into two rows of five with aligned columns, and put the stream operand on its own line.

Behavior has to stay the same. The order of the ten entries must not change, because `(seed + i * 7) % 10` indexes into the table. The adjacent literals still concatenate into the same header text. A test comparing the generated file before and after the change should show identical bytes, and the returned id count should also be unchanged.